The gift tests pause with hand-picked durations (0.05, 0.2, 0.3) before they check that nothing else happened or that state stayed the same. These magic numbers are arbitrary, inconsistent, and may be too short on slow machines, so the tests can pass while missing late effects. The tests should settle in one uniform way with no per-call guesses.

Right now the GiftTest fixture's teardown loop advances kit::Clock by 2.5 and then calls settle(0.05). Individual tests call settle(0.3) after a guest's send is refused, and settle(0.2) after a namesake's gift triggers a balance refetch. Each of these waits is tuned by hand. The checks that follow, such as no "gifts" frames, an unchanged getbalance request count, and the title still reading "余额：100", are negative assertions. A wait that is too short makes them pass trivially. The differing values also hint that nobody knows the right window.

I'll call the no-argument settle() everywhere instead of passing a duration, so every call site relies on one shared definition of "quiescent". The helper's default behaviour probably needs a look, and a change, so that it drains pending events or timers fully rather than waiting a fixed time. The tests should then still catch a stray "gifts" frame, an extra getbalance call, or an overwritten balance.